The shutdown-and-restart test for locked-file holders checks a restarted holder's command line, working directory, environment marker and user. It does not check which descriptors the holder inherited. A holder should start with standard input, output and error on /dev/null and nothing else of ours left open. A leaked descriptor could keep files busy or expose our pipes, and no test would catch it.

In the launch path, the child points streams 0 to 2 at /dev/null, then closes the range from 3 up to the report descriptor and the range from just past it up to plan.descriptorLimit. When close_range is missing, the fallback loop stops at min(last, limit). So the upper range is capped at the limit even when close_range works, and the loop's bound includes the limit itself, which is one past the highest valid descriptor. I want the helper to take unsigned bounds and close through ~0U, which leaves no cap when close_range succeeds. The fallback loop should stay strictly below the limit. The report descriptor must stay open until exec, so the two ranges around it remain.

The test should pin down the outcome. For each restarted holder, while I already check its arguments and environ, I list /proc/<pid>/fd with System entries included, sorted by name, and read each link target. The first three must be 0, 1 and 2 on /dev/null. The total must be exactly 3, or 4 when the holder runs with --hold-open, since that holder opens one file itself. I join the list into the failure message so any stray descriptor shows up by name.